The mapping from a SQL type name to its type class in the audit code is written as a ladder of separate membership checks, one per class. It works, but it's awkward to read and to extend. Adding a type means inserting another branch, and seeing which names land in which class means reading the whole chain. I'd like the name-to-class correspondence to be one plain list that can be read at a glance. Every name must keep its current class, and unknown names must still fall back to the default.

Today typeClassOf asks isOneOf eight times, each time with a short list of names, and returns the matching TypeClass. Anything that matches none of them gets TypeClass::Default. The chain hides the real content, which is just thirteen name/class pairs. A static constexpr array of std::pair<const char*, TypeClass> states that directly, and a loop that compares typeName against QLatin1StringView(name) replaces the branches. No name appears twice, so the order of entries doesn't change any result and the first match is the only match. The std::pair needs <utility> included. I'm keeping a flat array with a linear scan rather than building a hash map. The table is tiny and fixed, and a function-local constexpr array costs no construction at runtime.

isUnicodeType still exists nearby and probably still uses isOneOf, so I'm leaving that helper in place. One thing I need to check is that the new direct equality compares the same way isOneOf does, including case sensitivity. If isOneOf folds case, an exact compare would quietly change which names are recognised. A test should pin every listed name to its class: uniqueidentifier, char and varchar, nchar and nvarchar, datetime, timestamp, money and smallmoney, float and real, decimal and numeric. It should also check that an unlisted name such as int, and the empty name, both still come back as Default.